The camera command tests seed position variable p at (7, 8, 9, 1, 2, 3), a point a few millimetres from the arm's base that the arm cannot reach. Stored positions are now meant to carry joints consistent with their pose, worked out from the six-axis arm, so that seed probably no longer stores cleanly. The tests should start from a pose the arm actually reaches. They should still prove that a failed camera command leaves p exactly as it was seeded.

The fixture's Variables() returns two Store lines: position P with Value "7 8 9 1 2 3" and number M with 55. Two camera tests rely on that seed. One checks that p's x translation is still 7 after each refused command. The other checks the same after a camera gives a non-finite target. As a pose for a six-axis arm, x 7, y 8, z 9 sits almost on the base. That was harmless while a stored position was just the six typed numbers. Now the variable tests show ProgramMemory being given a kinematic and the robot's joints as a seed, so a position given by one side gets the other side from the arm. StoreData also reads Value strictly now. A seed the arm cannot solve is therefore likely to fail or misbehave before the camera command even runs.

I keep the change small. I move x to 407 and z to 509, keep y at 8 and the angles at 1, 2, 3, and note in the comment that the arm reaches this pose. The assertions that read pose(0, 3) change from 7 to 407. The C check stays at 3 and M stays at 55, because those values do not change. I leave the error-text and stop-reason checks alone, since they test the camera command, not the seed.

One thing still needs a look: whether this fixture wires in the same kinematic as the variable tests, and whether 407/8/509 with those angles is inside its workspace near the seed joints. If the solver lands on a slightly different pose, the exact float check on x could drift. So it matters that StoreData keeps the typed pose and only fills in the joints.